Every event written to the secure log currently costs a full read and rewrite of the log file, so logging gets slower the longer the log grows. Worse, two events logged within the same second share one key, and the later one silently replaces the earlier. The log should grow by adding lines at its end, at a cost that does not depend on its size, and it should keep every event. The program should also be able to show the most recent events without reading the whole file. Separately, writers of files that hold secrets need a way to make those files readable only by their owner.

Today `EventLog::LogEvent` calls `WriteIniValue`, which parses the whole file, sets one key and replaces the file atomically. For a log that only grows, that is a quadratic habit. Using the timestamp as the key also means `setValue` overwrites an earlier event from the same second, and the existing test even states this as intended. I want an append path in the INI layer. It should open the file with `O_APPEND` and look only at the end of the file, reading at most `kTailBytes` (64 KiB) with `pread`. The tail has to answer two questions: does the file end in a complete line, and which section does its last header name?

The tail rules carry the correctness. If the last byte is not a newline (a crash mid-write), I add a newline first, so the new entry starts on a line of its own and the broken fragment stays a separate line. If the tail is shorter than the file, its first line may be cut, so I drop it before looking for headers. If the last header seen differs from the section (compared with `equalsNoCase`), I add a blank line and a header. If there is no header and the whole file was seen, for example an empty file or lines without a section, I also add a header. If there is no header in a partial tail, I assume the big file is still in our section, and I do not scan further. I build the chunk as one buffer and write it in a loop. If a write fails partway, I `ftruncate` back to the old size so that no half line stays.

Encoding is the awkward case. The readers decode a file as Windows-1251 when it is not valid UTF-8. So appending UTF-8 lines to a 1251 file would garble them on the next read. I check only the complete lines of the tail for UTF-8 validity, because an unfinished last line may end inside a multi-byte character. If those lines are not valid UTF-8, I fall back once to a full rewrite through the parsed document. That converts the file to UTF-8 as a whole, and later appends are cheap again.

The fallback needs the "throw if the file exists but can't be read" loader, so I make `loadForUpdate` public as `loadIniDocumentForUpdate`. For reading recent events, I add `ReadLastIniEntries`. It reads blocks backwards from the end and parses only the whole lines. It stops once it has `count` entries, finds a header, or reaches the start of the file. It relies on a new `IniDocument::lastSectionEntries`, which keeps duplicates, unlike a keyed lookup. `EventLog::recentLines` then formats these as `[when]/[code] text`, or `[when] value` when there is no underscore.

The same work adds an `Access` option (`Keep` or `OwnerOnly`) to `writeFileAtomically`, `saveIniDocument`, `WriteIniValue` and `EraseIniSection`. `OwnerOnly` sets the temporary file to 0600 instead of copying the old mode. Defaulting to `Keep` leaves the existing callers unchanged. Which callers should pass `OwnerOnly` still needs a look. I also qualify the POSIX call as `::access`.

The tests should pin exact file bytes. Several events in one second must all be kept, Cyrillic text included. A broken last line must gain a newline before the next entry. The starting states to cover are: no file, a file written by the old code, another section last, and stray lines without a section. Each must end as a file that `ReadIniSection` reads normally. A key lookup should return the first event of its second, `recentLines` should list all of them, and the view should still keep every event.